Today a start-up file is read and written in one form for the whole file. If any line is not valid UTF-8, every line is treated byte by byte, including lines that are valid UTF-8. Editing such a file then writes typed non-Latin-1 text back in a way it cannot read again. The file should keep each untouched line's bytes exactly, while edited text is written as UTF-8 and reads back as typed.

Right now WriteTextFile takes a TextForm that defaults to Utf8. FileText's DecodeFileText picks one form per file. It runs QStringDecoder over all the bytes and falls back to one byte per character when there is any error. Because of that, one stray Latin-1 byte puts the whole file into the bytes form. The fix is to decide form line by line. Reading keeps a record of which text came from bytes, and writing uses that record. So the header parameter becomes a const TextOrigin& that defaults to empty. An empty origin means plain UTF-8, which keeps today's default behaviour for new files. Callers that pass a TextForm have to change.

The origin probably has to record the runs beyond ASCII in each line, not just line indexes. The editors reorder and edit lines, so a line's position is not a reliable key. An edit that leaves a byte run in place should still write those bytes back.

Decoding should go sequence by sequence instead of through QStringDecoder. A decoder drops a U+FEFF at the start of its input, so that line's bytes would not come back. The UTF-8 checks must still reject overlong forms, surrogates and code points beyond U+10FFFF.

Tests should pin down several things. A file mixing UTF-8 lines and byte lines must rewrite byte for byte. A BOM in the middle of the file must survive a rewrite. The same holds for every byte value except CR and LF.